The preview page lists the lines of the HUD's settings files that the plug-in cannot use, but it says nothing when a whole file does nothing. If every line of the layout file is commented out, no problem is listed, and the page looks as though the files were read, yet the HUD draws everything with its built-in values. The page, and the tool's console output, should say for the layout file and for the colour file in use how many lines with a key actually gave a setting. It should also say plainly whether every such line did.

Today the page script emits the problems from findSettingsProblems, the missing textures and a summary. A file whose keys are all commented out, or whose lines the reader cannot take at all, gives no problem, so the page has nothing to show for it. The test I have in mind makes this explicit: a layout of "# MONEY_POS_TOP = 30" and "; CLOCK_RIGHT = 4" leaves findSettingsProblems empty. The missing fact is a comparison, per file, between what the author wrote and what the HUD took.

I need two numbers for each file. The first is how many settings were taken. I load the layout with an IniReader and run readLayout. I then pick the colour file with colorFileFor(settings.RADAR_TYPE), as the HUD does, and run readColors on it. I count the entries marked used, which I expect the read functions to set; that still needs a check. The second is how many lines look like a setting. I deliberately do not ask the IniReader for this, because the cases I care about are the ones it misreads. So I read the raw bytes and drop NULs, which makes UTF-16 text count as its ASCII would. I split at CR, LF or a lone CR. A line counts when its first byte past spaces, tabs and non-ASCII bytes is not '#', ';' or '='. Skipping non-ASCII bytes at a line start also steps over a BOM. A file that cannot be opened counts zero lines, and its reader takes zero settings.

The note reads per file and joins files with "; ". It gives "N of M line(s) with a key gave a setting" and pluralises "line". When nothing was taken, it says that no line gave a setting, adds the line count in brackets if there were any lines, and says the HUD draws all of it with its built-in values. I also want a boolean, everyLine. It is true only when every file gave at least one setting and at least as many settings as key lines. A file that gave no setting is therefore never "every line", which is what the page should warn about. Probably a key repeated in a file could skew the comparison either way, depending on how the reader records duplicates; that is worth a look.

Beyond this file, PageData needs a settingsLines field, and a SettingsLines record with file, keyLines and settings goes in the header. writePageData takes the lines, and playSizes computes them once per render next to the problems. playSizes also prints the note, so that the console run shows it too. The page's script then has to display settingsLines and act on everyLine.

The test should pin down the exact sentence for a commented-out layout with a one-line colour file: "no line gave a setting…", "1 of 1 line with a key gave a setting", and everyLine false. It should also check that a layout with two keys and a blank line reads "2 of 2 lines" with everyLine true.